Pasting a whole map, or any large block, into a plane is slow at the point where the editor writes the cells and records them for undo. Every differing cell goes into the undo step one at a time. A full-map paste changes tens of thousands of cells. Writing a block into a plane should take much less time, and undo and redo should behave exactly as they do now.

Right now setCellArea walks the block one row at a time. For each cell that differs from the incoming value it calls noteCellChange, which pushes a CellChange built from byte-wide plane, x and y fields and two 16-bit values onto session.history.building. Then it writes the cell and sets a flag. Because each push follows those narrow stores, the compiler probably reloads the vector's end for every change. With 24,576 changes for a whole map, that cost adds up. My plan is to gather a row's changes in a local array of planeSide entries and hand the whole row over through a new noteCellChanges, which inserts the range at the end in one call. I will also build each CellChange as a single 64-bit word and memcpy it into place rather than filling the fields one by one. That depends on the layout: the struct must be 8 bytes, with x at offset 1, y at 2, before at 4 and after at 6, on a little-endian machine. I will guard all of that with static_asserts so a change to the struct fails the build instead of silently scrambling history.

For each row I compute the plane, x and y+j part of the word once, then add i<<8 per cell. Adding there is safe only while x+i stays below 256, which plane coordinates should satisfy; it is worth checking. A row with no changes inserts an empty range. The "changed" flag now comes from whether any row had a nonzero count. A test should show that a paste records the same changes, in the same order and with the same before and after values, as the per-cell path did, and that an area with no differences leaves the unsaved state alone.